When many lines are printed to the text panel in quick succession, screen readers get one bare "text updated" notice per change. That notice carries no information about what changed, so assistive tools either re-read everything or say nothing useful. The panel should instead report, once things settle, a single update that gives the old text, the new text and where they differ. Screen-reader users can then hear just the new output without being flooded.

At present `announceChange` returns early if `QAccessible::isActive()` is false. Otherwise it fires a plain `QAccessible::TextUpdated` event immediately. That means a burst of printed lines produces a burst of events, and none of them says which text changed. I want to coalesce. The first call sets a pending flag and queues one call back to the panel with `Qt::QueuedConnection`, and later calls while the flag is set do nothing. When the queued call runs, I compare `text()` with the text I last reported, kept in a new member `m_toldText`. If they are the same, I send nothing. Otherwise I find the longest common start and the longest common end that does not overlap it, and I send a `QAccessibleTextUpdateEvent` with the position, the removed middle and the inserted middle. That is more precise than sending the full text as removed and inserted.

Edge cases: an empty old text, full replacement, pure appends, and pure truncation. The tail scan is capped by `shorter - head`, so the two ends never overlap. Even when no screen reader is listening, I keep `m_toldText` current, so that one starting later gets a correct diff; I skip that work only while both it and `m_lines` are empty. The header needs the new members and the new method. A test should print several lines in one go and check that exactly one event arrives, with the right position and the right removed and inserted text.